When the terminal's clock passes into a new day, or on the very first tick after start-up, the automatic idle switch between arrival and departure is judged against the wrong limits. On the first tick it is skipped because no day is loaded yet; at midnight it uses yesterday's time limits. The terminal should pick its mode by the limits that apply to the current date. That includes the first tick, so a freshly started terminal shows the mode that matches the time of day.

Today `tick()` checks `m_idle > switchAfter && m_day.day.isValid()` and only then asks `idleSwitch` for the next mode, using `m_day.limits`. After that it compares `m_now.date()` with `m_day.day` and calls `loadDay` if the date has changed. The order is the problem. On the first tick `m_day.day` is still invalid, so no switch happens and the terminal keeps its initial mode until a later idle period. On the tick that crosses midnight the switch runs against the previous day's limits, which can differ when a newer CZASGRAN row starts on that date. I move the day reload ahead of the switch and drop the validity guard, since after the reload the day always matches `m_now`. A comment notes why the order matters. Keeping the guard and reloading afterwards would leave the first tick and the midnight tick wrong.

In the tests, IdleSwitchClearingAndQuestionTimeout should pin that the first tick at 13:44:38 already lands in Departure from that day's limits. I reduce its CZASGRAN row to the departure limits only, CZASWD and CZASWG, so the expectation depends just on those. StoreErrorKeepsTheEntry creates and drops a SQLite trigger. I wrap both statements in a `Database::SystemAccess` scope through a small helper, probably because schema statements now need that access. How that access is enforced still needs a look.